The interface header for the host and plug-in objects never says which thread each call arrives on, or whether a call may allocate or block. Plug-in authors have to guess. That risks blocking the audio or automation thread, or doing heavy work where it is not allowed. Each interface should state its threading contract.

Right now the header only says that objects the host hands out stay the host's. Nothing records when things happen. Registration runs on the host's loader before any instance exists. On AAX_IController, GetSampleRate is a host-thread call made during Initialize. The Post* requests and SetSignalLatency can come from whatever thread the plug-in changes a parameter or its latency on, the audio thread included. On AAX_IEffectParameters, AddRef and Release can come from any host thread. Initialize, Uninitialize and the chunk calls run on the main thread. Parameter calls can arrive on the automation thread.

I want these contracts next to each declaration, not in a separate document, because implementers read the declaration when they override a call. The two cases that matter most are the waiting rules. Parameter calls must not wait. The host queues the Post* requests and SetSignalLatency without blocking the caller. The allocation rules matter too: registration and Initialize may allocate. The library's own implementations probably need a look to confirm they keep these rules, for example that no parameter path takes a lock. A test could drive parameter calls and Post* requests from a non-main thread against a mock host and check that nothing blocks.